The calculator object (kind 92) has no public accessors in the figure's object API. Outside code cannot ask for a calculator's position, size, corners, keys, expression, shown texts, switches or bound variables. It cannot move the calculator, and it cannot bind a clicked number object as a "$" variable. Callers need all of this through the same evaluated, invalidating interface that other object kinds already offer.

Today the header declares only press_calculator_button for calculators. The calculator implementation already has internal readers (read_calculator_position, read_calculator_size, read_calculator_box, read_calculator_expression, read_calculator_config, format_calculator_expression) and a store_calculator_position. None of these checks that the object is evaluated and defined, and the store does not invalidate dependants. I will declare public wrappers here, next to the other kinds' accessors, and forward-declare CalculatorKey and CalculatorConfig so the header stays light. Each getter clears its outputs first. It reads only when the calculator is defined after evaluation and has keys, so a non-calculator object returns 0 with zeroed outputs. Keys and variables are handed out as borrowed pointers into the calculator's data. Texts are copies that the caller must release.

Invalidation lives in the change wrapper, and only after the store succeeds. That means a NaN position is refused and nothing is invalidated. can_insert_into_calculator must refuse when the expression does not end with an operator, such as the initial "0", and must refuse objects that carry no number. The test should pin down size, corners, key count, the "2*<var_value>4</var_value>" markup with result "8", the bound variable, and a 0 return when the query is made on a non-calculator.